On the query screen, an editable combo criterion that draws its choices from a database table only offers the full dropdown. With long lists such as goods names, users have to scroll to find an entry. Typing part of a name should suggest matching names from that table.

Today buildCriterion handles CriterionKind::Combo by creating an editable QComboBox. When the criterion names an itemsTable, it fills the combo with FillComboDistinct on that table and column, then appends any fixed c.items. Nothing helps the user while typing, so a long distinct list is hard to search. I want name completion attached to the same table and column the combo was filled from. That keeps the suggestions consistent with the dropdown, and it applies only when itemsTable is set, so combos built purely from static items stay as they are.

I'll call completeNamesOf from ui/NameCompleter.h right after the fill and keep it inside the itemsTable branch. On the database side, goods.gods_name gets an index and a name index is prepared when the database is created. Existing databases probably need that preparation too, which still needs a look. A test should check that typing a fragment in a table-backed combo offers matching names and that static-only combos show no completer.